The glow scene in kellik does not read well. Its 0..223 palette runs one long ramp from black through dark red, deep green, olive, brick red and orange to a pale yellow-green. The warped grid comes out as soft, muddy shading, and the grey words on the odd lines get lost against it. The glow should instead look like a contour map of ember light. The ground should be dark crimson fading to black, with narrow bright bands at a few glow levels so the grid draws as lines. The faintest early glow should already show, and most of the screen should stay dark. Colour cues and entries 224..255 must behave as before.

The palette for kellik comes from kAnchors. Each anchor gives an index and an r, g, b, and lerpRounded fills the entries between two anchors. The scene shows the glow without blue, so the red and green of 0..223 are what the viewer sees. Today there are thirteen anchors spread wide apart. That gives one continuous ramp, and every glow level gets a different colour, but no level stands out. The grid has no edges, and much of the screen sits at mid brightness, which is why the grey words on top lose contrast.

To make contours I need bright values at a handful of glow levels and dark values between them. I keep the bright anchors close to the old ones at 48, 100, 128, 200 and 223, and add brighter values at 36 and 72 and a hotter scarlet at 164. I bracket each of these with dim crimson anchors a few steps either side, at 30/42, 54 and 66, 78 and 92, 108 and 120, 136 and 154, 174 and 190, 208 and 214. The interpolation then gives a narrow spike at each level on a low red floor that slowly warms toward the top.

The band at 36 matters because the scene's first faint glow sits low, and it should already draw something. The dim bands come first, red at 36 and 72 and green at 48 and 100, then red, scarlet and orange, and lime at 223. Black up to 23 and the step at 24 stay as they are.

The anchor indices have to stay strictly increasing and end at 223. Every component has to stay within the 6-bit range the DAC takes. If the fill code assumes either of these, and it probably does, a slip in the table would show as a wrong ramp rather than an error. Entries 224..255, which hold the two grey ramps, are not part of the table and do not change. The comment above the table needs rewriting to describe the contour look.

In the same function, the local cue lambda increments tovri and then blacks out colours 224..240 with a setcolor loop. The class now has setColours(first, last, level), which does one setcolor per entry, so it makes the same port writes as the loop. Other scenes use it for the same kind of blackout, so I drop the lambda and write each of the four cues out: increment tovri, then setColours(224, 240, 0). The order of the two steps stays the same. Keeping the four conditions on info->pos 15 to 18 in order, with the tovri guards, means each cue fires once, in order, as before. A short comment says they black out 224..240, which then fade back.

A test should build the palette and check three things. The entry at each anchor index should equal that anchor's values. Entries between two anchors should follow the rounded linear fill. Nothing outside 0..223 should be touched. It should also run the four cue positions and check that tovri ends at 4 and that 224..240 went to zero once per cue.